The UI test support header still includes headers by their old flat paths, such as "instrument/WorkThread.h" and "platform/MessageBox.h". The source tree now splits code into a core layer and a ui layer, so those paths no longer resolve. The header also names core types and namespaces as if it sat inside the core namespace. The UI test suite has to build again against the layered layout.

Right now this helper header includes WorkThread, MessageBox and ProfileStore by their old unprefixed paths. It writes platform::mb::IDOK and CWorkThread as though those names were visible from ombra::ui::test. After the reorganisation, WorkThread and ProfileStore live under core/. MessageBox stays a UI concern under ui/platform. I switch the includes to those prefixed paths, keeping them sorted.

The core names need care. A using namespace ombra::core directive lets existing references to core types resolve with little churn. But platform is now ambiguous, because ombra::ui probably has its own platform namespace for MessageBox. So I write core::platform::mb::IDOK explicitly in the MessageBoxRecorder default argument. I also spell CountingWatcher's base as core::CWorkThread, matching how the dialogs (CColorSetSettingDlg, CCalibrationDlg) now qualify core names. The dialogs also drop UiLayer.h, so the test support code likely shouldn't depend on it either. That still needs a check. A clean build of the UI tests is the real check here. The test for CountingWatcher should still record the "pause" events, and MessageBoxRecorder should still default to IDOK.